When a caller writes text into a formula cell, for example a sum rounded for display, the cell keeps showing the computed value and the written text never appears. The written text should show until the value changes or the formula is set again.

Today DisplayText returns value.Display() whenever the cell has a formula, so the text field of a formula cell is never displayed. ChangeCells also treats a text change as something that may change the value, which starts a pointless recalculation for formula cells. I plan to add a transient flag on Cell, not saved, that DisplayText checks. Two methods set it. WriteText stores the text and sets the flag only when the cell has a formula. SetValue clears the flag when the new value differs from the old one. Sending every value assignment in Recalculate and RecalculateAll through SetValue means a recalculation that reproduces the same value leaves the written text showing. Clearing the flag only when the text changes would miss the case where the value moves underneath it.

The flag has to be cleared in several more places. SetFormula in both the report and the editor clears it, even when the formula is set to the same thing. ChangeCells clears it when the formula changes or is removed. After this, ChangeCells treats a text change as affecting the value only for non-formula cells. Tests should pin down the following. Written text shows on a formula cell. It survives an unchanged recalculation. It disappears when a precedent changes the value, including to a cycle error. It disappears when the formula is set again. On a plain cell the text behaves as before.